Scanning a plain, contiguous file for TIM images is slower than it needs to be. Almost every candidate offset fails the first check. Even so, each one goes through the general per-offset path built for streams that may be split or have unreadable holes. That path sets up state and takes branches that a contiguous file never needs. I want the common case, a plain file where most offsets are rejected, to go through as little work as possible per offset. Results must stay exactly the same: the same TIMs reported, the same size-window limits, the same progress line and the same stop behaviour.

Today `OffsetLoop::run` calls `look_at(pos)` for every candidate offset. Before it even knows whether the stream is contiguous, `look_at` takes a reference to the run, zeroes `image_pos`, declares an optional result and computes `avail` as `stream_.size() - pos`. It then branches on `stream_.contiguous()` and calls either `examine_offset` over `stream_.bytes()` or `examine_tim` with a reader lambda and a header-sized buffer. Only afterwards does it check holes, clear the progress line, test the size window and build the `TimHit`. For a plain file, nearly every call ends at the first check, so this setup is spent for nothing millions of times. The contiguity test also repeats on every offset even though it cannot change during a scan.

My plan is to split the per-TIM handling out into a private `take(pos, found, image_pos)`. It will hold the holes check, the progress clear, the `lo_`/`hi_` window test, report printing, byte gathering and `emit_tim`. In `run` I add a dedicated loop for contiguous streams. It fetches `stream_.bytes()` once, calls `examine_offset` per position, calls `take` only on a hit, and keeps the same `--until_progress_` / `show_progress` step. `look_at` stays public and still handles both cases, since other callers probably use it. It returns early on the contiguous branch and only builds the `examine_tim` reader otherwise. I considered just reordering `look_at`, but the per-offset contiguity branch and the function call would remain. Specialising the loop is what actually removes the work.

Since `avail` no longer exists in `take`, the non-contiguous byte gathering recomputes `stream_.size() - pos` for `tim_reach`. That is the same value as before, because `pos` is unchanged. The holes check moves into `take` and so still applies on both paths. A contiguous stream probably has no holes, but keeping the check costs only one pointer test per hit. The contiguous path passes `image_pos` as 0, which matches the old zero-initialised value, and `take` ignores it there anyway because it slices `stream_.bytes()` directly. I also need to make sure `found` being a reference rather than an optional doesn't change `hit.found`, which now copies the struct directly.

Tests should pin down that a contiguous scan finds the same TIMs, in the same order, as before. They should check that the size window still triggers `hit_limit` and still stops the scan when it returns true. Progress should fire at the same cadence, including on non-hit offsets. For a non-contiguous stream with holes, a TIM overlapping a hole must still be rejected, and `tim_reach` windows must still be sized from the remaining stream length.